When film material is converted to NTSC DVD with soft pulldown, the repeat-first-field and top-field-first flags come out wrong once the encoder reorders B pictures, which happens at lower video bitrates. The flags appear to follow the order pictures are coded in rather than the order they are shown in, so cadence and field order break on playback. They should follow display order at any bitrate.

The existing soft-pulldown test converts film to NTSC with only the target type and norm set, so the encoder runs at its default rate. At that rate the flags line up with TSoftPulldown::RepeatFirst and TopFirst per picture, probably because no B-pictures are reordered. At a low bitrate the encoder codes B pictures after the anchors they are shown before, and the flag pattern is then probably being assigned in coding order. Each flag must come from a picture's display index, not its position in the coded stream. The fix belongs where the encoder sets the picture-level flags, which I still need to look at. The cadence helpers themselves are right and stay as they are.

For the test, I give the Convert helper an optional videoRate argument that defaults to -1 and is passed into TOutputOptions::VideoBitrate. Existing callers are unchanged, and one test can force 3'000'000. Within the same film test I convert again at that rate to film-ntsc-3m.mpg. I expect 48 frames, and for each frame n in the order FrameFlags returns them, Repeat should be 1 exactly when RepeatFirst(n) holds and Tff should equal TopFirst(n). That pins down display-order indexing, and the 48-frame count guards against pictures being dropped or duplicated.